The multigrid preconditioner on lattice problems uses too much memory on large grids. Each coarsening step builds and keeps an explicit sparse prolongation matrix, with one row per fine unknown and weights for every corner. For grid-aligned positions those weights are fixed quadratic-spline factors that can be worked out again from the positions at any time. The coarsening should give back only the coarse lattice positions it selects. The transfer between levels should be driven by the positions, so that deep hierarchies over big grids fit in memory, and preconditioner results should stay the same.

Today quadratic_spline_coarsening returns a LatticeCoarsening: the coarse positions plus a full prolongation stored as sparse rows. For every fine position, and for each of the 2^dimension corners, it records the coarse id and a weight. Along each axis the nearer coarse neighbour gets 0.75 and the other gets 0.25, and the corner weight is the product over axes. So the columns and values arrays hold nb_fine times nb_corners entries. Those weights are the same everywhere. They depend only on which side of each axis the corner lies on, and the neighbour nodes come straight from coarse_below and the parity of the position. Storing them spends memory on something that can be recomputed cheaply.

The cause is that the coarsening couples two jobs: choosing the coarse lattice and materialising the transfer. The preconditioner is moving to a stencil-applied finest level, with its Galerkin products taken row by row. The other pieces now pull in a spline transfer header, and the Level comment says that on lattices the transfer is applied from the positions. I want the coarsening to return only the std::vector of coarse positions, still as an optional so that the fallback to aggregates stays. The weights will belong to the transfer code, which can work out the neighbours and the 0.75 and 0.25 factors as it goes.

Inside this function I keep the way nodes are chosen exactly as it is. axis_spline now returns just the two neighbour coordinates, nearer first, and drops the AxisSpline struct with its weight pair. corner_node returns only the node array, and no longer carries a running weight product. The marking pass still stores 0 into coarse_id through atomic_ref, since neighbouring fine points mark the same nodes. The sequential scan still numbers the marked nodes in lattice order and decodes each index into coordinates offset by lowest. The coarse ordering therefore stays the same. That matters because a transfer built from positions has to agree with the numbering that coarse_id gave. coarse_id itself now only marks nodes; the ids it holds are no longer read after the scan. Whether it could be a plain flag array is worth a look later, but it is harmless as it stands.

The caller in build_levels has to change. It used to check coarsening->prolongation.nb_columns against MIN_COARSENING times size, and that should become the number of coarse positions divided by dimension. The actual prolongation and restriction must move into the position-driven transfer. Other places that read result.prolongation, or the LatticeCoarsening type, need a look too. That type may be able to go away entirely.

As for edge cases: the early return of nullopt for positions that are not a lattice must stay as it is. The parity logic for negative positions is untouched, because coarse_below rounds toward minus infinity. With dimension one there are two corners, and the corner bit-shift indexing still picks the right spline side.

Tests should check that the coarse positions match what the old version gave for a few grids, including ones with negative coordinates and odd extents. They should also check that the position-driven transfer reproduces the old stored prolongation entry by entry: the same columns in the same order, and weights that are products of 0.75 and 0.25, so each row sums to one. Finally, a multigrid solve on a lattice problem should converge in the same number of iterations as before.